If the throwaway PostgreSQL server in the ODBC tests fails to come up cleanly, for example when `pg_ctl start` gives up waiting, the test run can leave a postmaster running in the temporary folder with nothing to stop it. That process outlives the run and holds its port and files.

Two things should hold afterwards. A failed start should always leave no server behind. The two ODBC test files should also stop each keeping its own copy of the same port-finding and diagnostic-checking code, so that both cannot drift apart.

The test files should follow the project's line-width formatting.

The `Cluster` class in the PostgreSQL ODBC test runs `initdb`, then `pg_ctl ... -w -t 60 start` through `Must`, and only then sets `started_ = true`. Its destructor stops the server only when `started_` is set. The trouble is the case where `Must` throws during start. The constructor has not finished, so the destructor never runs. Even if it did, `started_` would still be false. A `pg_ctl` that timed out or returned non-zero may still have launched a postmaster, and nothing tears it down. This is probably what strands servers after a failing run.

I'll pull the stop command into a private `Stop()` that runs `pg_ctl ... -m immediate -w stop` as the server user when `started_` is set, then clears `started_`. I'll set `started_` to true just before the start attempt, not after it. I'll wrap the start `Must` in a try block whose catch calls `Stop()` and rethrows. The destructor then becomes a call to `Stop()`.

I considered moving start into a separate RAII member whose destructor stops the server, which the code itself almost suggests. It adds a type for one call site, and it still has to know about the server-user prefix and the data folder. The catch-and-rethrow keeps everything in the one class.

A few edge cases matter. If start failed before any server existed, the stop command simply fails. `Stop` uses `Run`, not `Must`, so it does not throw, and the original start error is the one that propagates. Clearing `started_` inside `Stop` means a later destructor call cannot stop twice. When `initdb` itself fails, `started_` is still false, so nothing is stopped. That is right, because no server was ever attempted.

Next, the duplication. This file and the serverless ODBC test each carry an identical `FreeLoopbackPort` built on raw sockets. Each also checks driver messages with a `std::regex` for a bracketed five-character SQLSTATE followed by text. I'll move both into a shared test header, `db/odbc_test_helpers.h`, as `test::FreeLoopbackPort` and `test::HasDiagnostic`. The socket and regex includes then drop out of both test files. The serverless file needs both helpers from it. `HasDiagnostic` must keep the exact pattern the inline regex used, so the password-failure assertion means the same thing. I still need to check that the build picks up the header's location for both test targets.

The rest is formatting to the project's narrower line width. I'll apply it here and in the sibling files: the `PostgresBin` comparison, the `psql` command, the fixture SQL, and the expected `texts` vector, which becomes one string per line. None of this changes behaviour, so the existing expectations must stay byte-identical, including the Thai strings and the `1.23456789012346e+29` rendering.

For tests, the existing suite has to pass unchanged. That means `ReadsEveryKindOfValueByTheValueRules`, and `ServerErrorsCarryTheDriversReason` still finding the quoted server, the driver's reason, and a diagnostic, while the password itself stays out of the message. The cleanup path is hard to force in a unit test. I'll check it by hand, by making start fail, for instance with a taken port or an invalid option, and confirming no postmaster remains under the temp folder once the test's setup error is reported.